When the boot server starts, it may spend a while looking for a free unit address before any window appears. During that time the user sees nothing: there is no sign that the program is working, no indication of which address is being tried, and no way to stop the search. We want visible feedback during a long search, and a way for the user to give up and keep the unit address from the settings.

Today CGuiFront passes engine reports on to the main sheet, such as boot progress and close requests. The start-up address search, however, happens before any sheet exists. The engine now reports when the search starts, each address it tries, and when the search ends. The windowed face needs to implement those notifications, or the search stays invisible. I will keep a QProgressDialog owned by a unique_ptr. I am not routing this through m_pSheet because there is no sheet yet. The dialog therefore stands alone with its own title and AppIcon.

The range is set to 0..0, which gives a busy indicator, because the number of candidates is not something this layer knows. I set a minimum duration of 400 ms so that a quick search never flashes a window. I call setValue(0) explicitly because that is what starts the minimum-duration clock. The label reads "Looking for a free unit address...", with the dotted form of the current address on a second line once one is known. An address of 0 means no address yet.

Cancel calls m_app.CancelAddressSearch(). The engine then ends the search, falls back to the settings address, and should report the end. That end report resets the pointer. OnAddressTried checks the pointer before using it, so a stray report after the end is harmless.

The header needs the forward declaration, the new member, and an AddressSearchDialog() accessor so tests can inspect the dialog. A test should pin down several things: the dialog exists after the start report, its label follows the tried addresses, it is gone after the end report, and pressing cancel reaches the app's cancel call.